The 可抽范围 picker is slow and miscounts on a large employee list. Opening it waits while every employee is grouped, and every tick is slow, more so when a whole company is ticked. Worse, ticking every department of a company by hand turns the company itself fully checked, so the stored range silently becomes the whole company. That also admits its people without a department and any department listed later. The picker should open at once, say that it is still counting, and stay responsive as ticks change. Departments ticked one by one should stay just those departments.

Today the dialog takes the already-grouped people from its caller, builds the tree in the constructor and checks the stored rows. It recounts on every `itemChanged` of the tree. The grouping query walks the whole employee table, probably a second or more at a million rows, and it runs before the dialog even appears. The items carry `Qt::ItemIsAutoTristate`, so Qt cascades a company's check to each child and rolls children up into the parent. Each of those programmatic changes fires `itemChanged`, which calls `countAdmitted`, which runs `chosen().admittedCount` over all groups. `node()` also scans the top level and then the children linearly, and `companyNode` and `departmentNode` call it for every group. On a big list all of this multiplies.

The miscount comes from auto-tristate itself. When every child is checked, Qt makes the parent Checked, and `chosen()` reads a checked company as the whole company. I drop the flag and do the propagation myself in a `follow(item)`. A top-level company pushes its state down to its departments, except 所有工厂. A department sets its company to PartiallyChecked or Unchecked. The one exception is when every department is checked and the company is already Checked, so a whole company stays whole while all its departments are ticked. A `following_` guard keeps the `itemChanged` handler from re-entering while I set states. The same guard is on while I build the tree from storage. Stored rows get `follow` too, so a stored whole company shows its departments ticked.

For the slow open I move the counting off the window's thread. The dialog takes the `Connection` rather than the groups. It starts a `QThread::create` worker that opens its own connection with `openLike` and calls `awardrange::peopleGroups`, catching `Error` and `std::exception` into a failure text. Until the result arrives, the tree, the filter and OK are disabled, and the label reads 正在统计…. On failure it reads 无法统计人数： plus the reason. The worker deletes itself on finish. The result lambda is tied to `this`, so a dialog closed early simply never hears back. The dialog does not wait for the worker. The caller's connection must still outlive the worker, which I need to check at the call site.

Counting is coalesced with `countSoon`, a zero-time single shot guarded by `countDue_` and `ready_`. A whole company ticked, and the many `itemChanged` signals it causes, then leads to one count per event-loop turn. Lookups move to hashes: `companies_` keyed by company, and `departments_` keyed by the company and department pair. 所有工厂 is registered under the empty company, so `node(QString())` keeps working. `admittedCount` itself gets set lookups on its side too.

Edge cases I keep intact. Rows naming nobody currently listed still appear checked. Rows with both fields empty still go to `kept_`, now taken in the constructor from a stored copy `current_`. Sorting, moving 所有工厂 last and `expandPartial` happen after the tree is filled. The header needs the new members and a `ready()` accessor, and the dialog's callers must pass the connection instead of computing groups.

The test must wait for `ready()` before looking at the tree. It must also process events before reading the label, because the count now lands a turn later. It should tick C厂's 生产 after 财务 and expect C厂 to stay PartiallyChecked with 可抽人数：4. The range button should then read 可抽范围（3 项）, showing the departments were stored one by one rather than as the company.